In RunStages, the local named `full` holds the count of pipeline-filling passes, which reads as the opposite of what it means. The comment beside it also promises instruction interleaving by the compiler, a claim we can't back. The code should say plainly what it does.

RunStages runs its first min(n, kChorusLag) passes through RunStagesPass<false>, because during those passes the pipeline is still filling and some stages have no sample yet. After that, when filter, drive, phaser and chorus are all on, it runs the remaining passes without a test. The bound for the first loop is stored in `full`, but it counts the passes before the pipeline is full, so the name points the wrong way. I'll rename it to `filling`. The comment also says the untested loop "lets the compiler interleave the stages' instructions". That is a claim about codegen we haven't shown, so I'll reduce it to what the code does: it runs the passes without a test.

Behaviour stays exactly the same. The bound is still std::min(n, kChorusLag), so n smaller than kChorusLag is handled the same way. Since this is a rename confined to this function, no other code needs to change, and existing output tests should pass unchanged.